The folder watcher is slow and wakeful when many files are waiting. Each time a settled file is checked, every process's open files are scanned again just for that one file, so a folder with many videos multiplies the work. The check timer also keeps ticking even when every waiting file is only waiting for its writer to close it. Whether a file is open for writing should be found with one scan per pass. The watcher should wake only when some file could actually be complete. Files already deleted but still held open should still count as being written.

Today `isOpenForWriting` takes one path, canonicalises it, then walks every numeric entry in /proc. For each one it opens the fd directory, readlinks every descriptor, and compares the result with the target. Only on a match does it read fdinfo for the flags. Both `completeNow` and `checkPending` call it once per settled file, so the cost is files times processes times descriptors. Matching by link text also misses some files. A file that was deleted while still open reads back with a suffix and no longer matches, and a file reached through another name may not match either. Meanwhile `m_checkTimer` runs periodically, at `settleMs / 5` clamped to between 20 and 1000 ms, for as long as anything is pending. That includes files marked `writing`, which cannot become complete until inotify reports the close.

I am replacing the per-path query with `filesOpenForWriting`, which makes one pass over /proc and returns the set of (device, inode) pairs held open in a non-read-only mode. For each descriptor it reads the fdinfo file into a small buffer, finds "flags:", and parses the flags in octal. It stats /proc/pid/fd/N only when the access mode is not O_RDONLY, which keeps stats off the common read-only descriptors, and it keeps only regular files. Because stat follows the link to the inode itself, a deleted-but-open file still matches the inode a caller obtained earlier. Callers stat their own path and look up `st_dev` and `st_ino`. The set is built lazily in a `std::optional`, only when at least one file has actually settled, so a pass where nothing is ready never touches /proc.

For the timer I considered just lengthening the interval, but polling is still polling. Instead the timer becomes single-shot, and a new `scheduleCheck` computes the earliest moment any non-writing pending file could be complete. That moment is the later of its settle time and a new `notBeforeMs`. If no such file exists the timer stops, and a `writing` file simply waits for inotify. The timer is restarted only when it is idle or when the new deadline is sooner, so frequent `observe` calls don't keep pushing it later. The wait gets a +1 so the timer fires after the settle point rather than just before it, and it is clamped to 24 hours so the int cast holds. `observe` and the end of `checkPending` both call it.

When a settled file turns out to be open for writing, I used to reset `unchangedSinceMs`. That field means "stat unchanged since" and feeds `settledAtMs` together with `modifiedMs`, so overloading it is muddy. A separate `notBeforeMs`, set to now plus `max(settleMs, 100)`, says plainly "look again then". The 100 ms floor stops a tiny settle time from hammering /proc. If the file's stat changes in the meantime, the existing reassignment of `p` leaves `notBeforeMs` at its default of 0, so the normal settle wait starts over.

In `completeNow`, a file that has not settled goes to `incomplete` straight away, without consulting /proc. Only settled files trigger the single scan. The header needs the new declaration, the `notBeforeMs` field, `scheduleCheck`, and `<utility>` for the pair. `QSet` of a `std::pair` relies on Qt's hash for pairs, which I should confirm is available in the Qt version in use.

The test that writes a file and deletes it while open should hold it open long enough, say 1.5 s instead of 0.2 s, for several rescans to see it. That way it exercises the inode-based detection and the file must never be offered. Tests should also pin that a file held open without writing is withheld and then offered soon after it is closed. They should check that many settled files are decided in one pass. They should confirm that a file stuck in `writing` does not leave the timer running.